When a scan fails the intake check, only the plain reason is shown. Nothing says whether the file simply ends early, and libtiff's own explanation is lost. Callers should be able to tell a truncated file apart from other damage. They should also be able to show libtiff's words next to the reason or note in reports and the preview, so a damaged scan can be looked into further.

Today ScanCheck carries a verdict, a plain reason, a note and an optional fingerprint, and that is all it carries. Callers such as the check report only have the reason text. To tell that a file was truncated they would have to match on the wording "cut short", which is brittle. libtiff's messages never reach them, even when libtiff said something the plain reason leaves out. So I am adding a cutShort flag, plus a details string that stays empty when libtiff added nothing. I am not folding libtiff's text into the reason, because the reason should stay stable and plain for the tables and tests.

A single withDetails helper gives every list the same "text (libtiff: ...)" form. It returns the text unchanged when either the text or the details is empty. PlannedFile needs the same two fields, and the report should use the helper. Tests should pin down three things: cutShort is true exactly when the reason starts with "cut short"; a damaged file with libtiff words gets a plain reason with non-empty details; and the helper's output has that form.